When a paste into a number field is refused, the message quotes the whole pasted text, and it quotes in full what the field keeps. A long paste makes the box grow past the screen, so the user loses sight of the message and its buttons. Long quoted text should be shortened to its start and end and kept on one line. The box must stay on the screen.

Today CNumberEdit::Tell copies the refused text and replaces carriage returns, line feeds and tabs with spaces. It then formats that copy into IDS_NUMBER_NOT_A_NUMBER together with the field's name. The kept text goes into IDS_NUMBER_FIELD_KEEPS unchanged. Nothing limits the length, so a paste of a few hundred digits fills the box. The kept text is not cleaned of line breaks either. The unit editor's messages, which put a typed unit name into the text, have the same problem. So the fix should live in one shared helper in the common helpers, not inside this class.

I'll write a helper that replaces the same three characters. It returns the text whole when it is at most twice the end length plus three characters. Otherwise it keeps the first and last twelve characters with "..." between them. In Tell it then wraps both the refused and the kept text, which drops the inline replacement loop, and the file needs the common helpers header. A test should pin down that short text is returned unchanged, that a 201-character paste comes out as its first twelve and last twelve characters, and that tabs and line ends each become a space.